Copying a large question bank (a few hundred thousand questions) takes seconds. During that time the program shows nothing, and the user cannot stop the copy. This happens both when copying the bank to another place and when preparing the working copy for the reports. The user should see the copy move forward and be able to cancel it. A cancel should be reported plainly, not as a failure, and should say that the target was left as it was.

There is a second problem. When a run is killed in the middle of a write, it leaves temporary files behind in the program folder, the bank folder and the folder where the reports put their PDFs. These should be cleaned up at the next start. Temporaries that another running copy of the program is still writing must be left alone.

Today, copyReported calls copyDatabaseAtomic(source, target, &error) with no feedback. Any false return is shown as "Copie impossible" with the error text. copyBankToWorkingCopy closes the databases and copies DbPath to workingCopyPath() the same silent way, then rebinds. On a large bank both calls leave the user looking at a frozen window. Because nothing can interrupt them, there is no idea of a cancel either.

copyDatabaseAtomic probably already accepts an optional Progress pointer. I plan to build one through m_dialogs.progress with a title, a message naming the target, kCopyProgressMaximum and the cancel flag set to true. Both callers need this, so a small copyProgress helper avoids duplicating the message. I scope the progress object in its own block so the dialog closes before any message box or before BindDatabase runs. Inside that block I read wasCanceled() before the object is destroyed. A cancel then gets an information box titled "Opération annulée" saying the target "est resté tel qu'il était". That statement depends on the atomic copy really leaving the target untouched on cancel, so I should confirm it. For the working copy, the function already returns an error string, so I only pass the progress through. Whatever copyDatabaseAtomic puts in *error on cancel is what the caller shows, and that text needs a look.

For leftovers, I add removeStaleTemporaries. It gathers AppFolder(), the folder of DbPath and the PDF folder stored in the ini file, cleans each path, removes duplicates and passes them to qcm::removeStaleTemporaries. I assume that function skips the files another live instance holds. The PDF section and key are currently private constants of the reports code. I move them into static accessors on QCMBas so both places read the same key. main calls the cleanup right after readSettings, because IniPath and DbPath must already be known.

Edge cases: the PDF folder may be missing from the ini file. The empty string then cleans to an empty path, and I need to make sure qcm::removeStaleTemporaries ignores it rather than treating it as the current directory. Tests should cover three things: a canceled copy leaves the target byte-identical and shows the information box, not the error box; temporaries held by another instance survive while orphaned ones are removed; and duplicate folders are visited only once.